The MPRIS bridge tests cannot check how replies arriving out of order are handled. The fake silent player swallows every question and never answers, so a test cannot make one query fail and then deliver an older, successful reply late. That case needs coverage: an error once made the bridge forget a player's round, and a stale reply arriving afterwards was wrongly taken.

The test helper SilentService registers a virtual object whose handleMessage returns true and drops the message. It keeps nothing, so a test has no handle on the pending calls and cannot reply to them. To reproduce the bug, where a failed round was forgotten and an older reply that came after the error was accepted, the test has to hold two outstanding queries from the bridge and answer them in a chosen order. The newer one gets an error and the older one a "Playing" status.

So I will have the swallowing object record each message it receives. The list is guarded by a std::mutex, because handleMessage may run on the connection's thread while the test reads from the main thread. takeAsked hands back the collected messages oldest first and clears them with std::exchange. That needs <utility>. answer sends a prepared reply over the service's own named connection. This is smaller than building a full scripted player, and default behaviour stays the same: anything not answered by the test remains unanswered. The test should check that after the error and then the late success, playerService is still org.mpris.MediaPlayer2.bbb. The fix to the bridge itself lives elsewhere.